The VNC test helper can only click the mouse, so tests cannot drive the program from the keyboard. A new close-down test needs to open File > Exit with Alt+F, then E, then Return for Yes, while the unit transmits. The helper should be able to send key presses, releases and modifier-held keystrokes.

Today VncScreen talks to the VNC server only through pointer events. Click(x, y) builds on pointer(), and nothing sends RFB key events. The new SignalCloseDown test wants to open File > Exit from the keyboard: Alt+F, then E, then Return. So I need a KeyEvent message. That is eight bytes: message type 4, a down flag, two padding bytes, then the keysym as a big-endian 32-bit value. I write it to socket_ and flush, the same way the pointer path probably does. Driving the menu by keys keeps the test independent of where the menu sits on screen.

I'll put a low-level Key(keysym, down) next to a Type(keysym, modifier) convenience. Type presses the modifier first and releases it last, so Alt stays held around the 'f' stroke. A modifier of 0 means none, which works because no real keysym is 0. Keysyms are X values: 0xffe9 for Alt_L, 0xff0d for Return, and plain ASCII for letters. The test itself should show the unit unkeyed, the close-down's DLE sent, and the failed-save box closed by a later stop signal.